The door kit's error reporting takes bare negative integers such as -2, -4 and -8 for its numbered errors. Callers and tests have to remember which number means which failure, and nothing stops them from passing a number the kit does not know. LineInput has a similar problem: it takes a long row of positional arguments, like 7, 1, 0, "", 7, "", "", that say nothing to the reader. Each kit error should be named at the call site, and the common input setups should be named too. The messages and exit codes must not change.

Today ErrorMessage(int code, text) looks the code up in kErrorForms and builds the "Error #" number from std::abs(code). Codes -6 and -7 are handled as special cases. Report takes the same signed code and calls DoorExit with std::abs(code). So the kit's errors exist only as negative literals spread across callers and tests. The program's own exit codes, like 9 and 10 in the error-report test, go through the same int path.

I'm giving the kit errors a named enumeration, KitError, with values such as DropFileNotFound, ConfigNotFound, CarrierLost and DisplayFileNotFound. Each value's integer is its exit code, so ExitCodeOf is a plain cast and the abs disappears. That only holds if the enumerators are positive 1 through 8, so I need to check the header. Report's parameter becomes exitCode, and it exits when that value is nonzero.

Plain ints still have to reach ErrorReport for the program's own codes. I'm keeping that int overload rather than forcing those codes into the enum. The message table's case type therefore holds a std::variant<KitError, int>. Only KitError entries are checked against ErrorMessage, and both kinds are passed to ErrorReport.

For LineInput, the recurring positional arguments become a named preset, InputOptions::Answer(). Probably a builder type for the other combinations is needed too. The DoorInit, DoorInfo and ExitHook tests switch to the new names. The tests must still show that every message text and exit code is byte-for-byte what it was: 2 for a missing drop file, 4 for a missing config, 8 for a missing display file, and 7 for carrier loss.